Every write transaction sends freshly built SQL text for its advisory locks. For a file with explicit transactions, Commit assembles a multi-statement string that carries the lock key, the record count and the file id, and sends it as one exec. The read path already uses prepared, parameterised statements, so writes are the odd one out: their SQL is rebuilt and reparsed each time, with the values spliced into the text. Locking and stamp bumping on the write side should use parameterised statements, one per connection, as reads do. Lock ordering, stamps and record counts must behave exactly as they do now.

Right now Begin pipelines a literal "BEGIN" followed by a pg_advisory_xact_lock call whose argument is LockKey(kWriteLock) pasted in as text. Writing takes both the write and the read lock in one SELECT built the same way. Commit joins three pieces into one string and hands it to conn_.Exec: the read-lock call, an UPDATE of rm_file that adds one to changes and adds the spliced record count, and COMMIT. The single-write path in Writing already has a prepared "bump" statement, but it only increments changes. Commit has to spell out its own UPDATE because it also needs to move records. So the same row update lives in two places, and one of them is unparameterised.

I'll collect the statements every handle needs into small name/sql pairs: stamp, bump, a single-lock statement and a two-lock statement. I'll widen bump to take the record delta as an int8 second parameter, so Commit and Writing can share it. In Writing the bump only runs when records == 0, and there the counted CTE is not used, so I pass 0. That keeps today's effect: changes goes up by one and records is untouched. Commit passes the accumulated records_ value. I'll split the arithmetic out of LockKey into LockNumber, which returns the int64, so parameters can be bound without a round trip through a string. LockKey stays as its text form, and its remaining callers probably still need it. I'll add a Prepare overload that takes name and sql as plain C strings, which saves a lambda at every call site. The templated Prepare still does the once-per-connection bookkeeping.

Another option is to keep building strings and only merge the two UPDATE texts, but that keeps the reparsing and the spliced values the read side already avoids. Commit also moves from Exec to Pipeline with named steps. That matches how Begin, Writing and BeginRead already drive the connection, and it lets the bump step be included only when wrote_ is set.

Edge cases. When nothing was written, Commit must send only the read lock and COMMIT, with no UPDATE, as today. The record delta can be negative after deletes. The old code wrapped it in parentheses for that reason; as a bound int8 it needs nothing. Commit now prepares two statements before it sends anything. If a prepare fails it returns before COMMIT goes out, while wrote_ and records_ have already been reset by the exchanges. Begin will normally have prepared the lock statement already, so in practice only the first bump prepare on a connection could fail there. Still, how the caller treats a failed Commit, and whether it rolls back, needs a look. The error behaviour of Pipeline compared with the old multi-statement Exec, when an early step fails, also needs checking. It should stop at the lock failure and not commit.

The header needs the new Prepare overload and LockNumber beside LockKey. BeginRead still computes fileId_ * 4 + kReadLock inline and names its "readlock" statement by string, and ChangeStamp still goes through Run with a lambda. I'll point those at the shared stamp definition but leave the rest alone. The statement names must stay distinct from existing ones such as "readlock" and "stamp", because preparing is tracked per connection by name.

Tests should pin down the following. A committed transaction that inserts and deletes leaves rm_file.changes one higher and records moved by the net count. A transaction with no writes leaves both unchanged. A standalone write on the records == 0 path still bumps changes by exactly one and leaves records alone. A reader holding the shared read lock still blocks a committing writer. A fresh connection's first Begin and Commit succeed, so the statements get prepared on demand.